When several items in one export show the same picture, each item downloads it again. The run should fetch each picture address once and give the other items a copy of that download. The summary should count how many pictures were shared this way.

Right now decideStoredPicture takes the downloaded body and does two things at once. It works out the type from detectPictureType, clearing the type when hasReadablePictureHeader rejects the header. Then it picks the stored path from the target. For example, a ".tbi" target keeps its fixed name, and an error page with no readable header is refused. When one item's download gets copied to another item, the other item has no body to hand in. It has only the type that the first download found, and its own target path. So I am splitting the function. pictureTypeOf does the type check, and storedPictureOfType makes the naming decision from a target and a type. decideStoredPicture stays as a thin wrapper, so empty bodies still give nothing and current callers behave the same.

The other option is to re-read the copied file and call decideStoredPicture on its bytes again. That repeats header parsing, and if the sharer watermarked the file, the type could come out different. So the type should come from the original body. Both new functions need declaring in the header. The exporter's storePicture then records the type for the sharing items. A copied picture that was stored before counts as reused on resume, so the resume tests have to add fresh.sharedPictures to the expected reuse count.